A choice question where the pupil picks one can have only one right choice in the quiz source. Writing `accept` on such a question is refused as "accept is for a typed answer". Yet some questions have two right choices, and the quiz model can already hold them. Authors need a way to list the other right choices beside the answer. When that list is wrong, they need plain errors that give the file and line. A quiz that is inspected and written back must keep the declared answer and its accepted choices as written, so that the rebuilt quiz comes out byte for byte the same.

Today the source reader rejects `accept` on any choice question with "q.toml:5: accept is for a typed answer". The writer has a related gap. For a pick-one question, `writeChoices` joins every right choice into one comma-separated `answer =` line. That works while there is only one right choice. With a right set like 0b101, it would write two bare strings after `answer =`, which is not a valid line for a question where the pupil picks one. So the model can represent a pick-one question with several right choices, but the source format can neither read nor write one.

I keep `answer` as a single text for pick-one questions, because a list there already means "several must be ticked" (ChoiceMode::Several). The other right choices go in `accept`, a list of texts naming choices. Reusing the existing key seems natural, since it already means "also counts as right" for typed answers. For keys that belong only to typed answers, such as `accept2`, the old "is for a typed answer" error still applies on a choice question. On a question whose answer is a list, `accept` gets its own error saying it belongs to pick-one questions, not to ones where several must be ticked.

The errors carry the line of the `accept` key, and those about a bad entry give its 1-based position; they cover these cases:
- An entry close to a choice but not equal to it, such as "Sein", gets a "did you mean \"Seine\"?" hint.
- An entry matching nothing, such as "Rhin", is told to be written as in choices.
- An entry repeating the answer is told that accept gives the other right choices.
- A duplicate entry is reported as "accepted already".
- A bare string instead of a list fails with "accept must be a list of texts".

Each case gets a row in the existing error table, with the exact message pinned.

For the round trip, the declared answer stays in `answer1` in the description, and the accepted choices live only in the right set. When writing back, `writeChoices` needs the whole QuestionContent, not just the ChoiceParts. It picks the right choice whose text equals `answer1`, or the first right choice when none matches, writes that as `answer`, and writes the remaining right choices as `accept`. Without `answer1` the writer could not tell which of Seine and Rhône was declared. It would then rewrite the source in a different order, and the rebuilt resources would differ.

A pick-one question with several right choices also affects other output. Bank exports need each right choice at full marks: GIFT gives each one `=`, and a true/false pair with both right uses `%100%` so it is not treated as a true/false question. Moodle XML keeps `<single>true</single>` with two `fraction="100"` answers. The LMS report gives one correct pattern per right choice rather than a single joined pattern. Those pieces change alongside, each with its own tests.

In this file, a new resources test builds a quiz from a source with choices La Seine, La Loire and Le Rhône, answer Le Rhône and accept La Seine. It checks several things:
- Reading gives no notes.
- `answer1` is the cp1252 "Le Rhône".
- The choices are 0b101 in ChoiceMode::One, in written order.
- The written source contains the `answer` line followed directly by the `accept` line.
- Every rebuilt resource equals the original byte for byte.